Extraction of uploaded firmware archives has three gaps. Archives written in the zip64 form, needed for very many entries or very large sizes, are always rejected, because their real entry count and directory location are never read. The entry limit is only enforced after the whole central directory has been read into memory and parsed. And once extraction has started, stopping the session does not interrupt it. Zip64 archives within the limits should extract. Archives that list too many entries should be refused up front. A stopped session should end extraction promptly, without leaving a partly written file behind.

Today readEntryFacts finds the end record by scanning back from the file's tail, up to 22 bytes plus a 65535-byte comment. It takes the entry count from a 16-bit field and the directory size and offset from 32-bit fields, then rejects the archive if offset plus size passes the file size. In a zip64 archive those fields hold placeholder maximum values, so the bounds check fails and unzipToFolder returns -1. The real values sit in a zip64 end record, which a 20-byte locator just before the end record points to. Nothing reads either one.

I'm splitting the lookup into its own step that fills a small struct with count, size and offset as 64-bit values. It reads the classic end record first. Then it checks whether the 20 bytes before that record carry the locator signature 0x07064b50. If they do, it follows the 64-bit pointer at offset 8 to a 56-byte record that must carry 0x06064b50, and takes count, size and offset from offsets 32, 40 and 48. If the locator is present but the record is past the file end, short, or has the wrong signature, I treat the archive as unreadable rather than falling back to the 32-bit values, which are probably placeholders anyway. With 64-bit inputs, offset plus size can overflow, so the final check becomes offset <= fileSize and size <= fileSize - offset. That also guards the readAt of the directory.

The entry limit is also checked in readEntryFacts. The count is compared to maxEntries before the directory buffer is allocated or any record is parsed. The zzip loop already counts entries against limits.maxEntries, but only after the directory has been read; checking early costs nothing and refuses an oversized archive before any work. maxEntries is an int, so unzipToFolder rejects a negative value before casting it to uint64_t, where it would become enormous. The parsing loop index widens to uint64_t to match the count.

For stopping, the session code is gaining a per-session shared atomic flag that stopSession sets. UnzipLimits needs a pointer to it, named stop, which may be null. The UnzipLimits definition and whichever caller builds the limits for a session still need to be updated to pass in that flag. I check it at the top of each entry and before every read chunk. A stop inside the copy loop goes through the existing failure path: the output is closed, the leaf is unlinked, and -1 is returned. That path was keyed on a bomb flag; since it now covers both the byte budget and a stop, I'm renaming it to limitReached. A stop between entries returns -1 directly. Files already written stay in place, and cleaning the session folders is probably left to the caller.

The local Fd helper is being replaced by the shared fileio::Fd. I need to confirm that it offers the same public fd member and reset(int) that this file uses.

Tests should cover the following:
- A small archive written with forced zip64 records extracts correctly.
- A locator pointing past the file end, or at a record with a bad signature, is rejected.
- An archive listing more entries than maxEntries returns -1 before anything is extracted, and a negative maxEntries does the same.
- A stop flag set before the call returns -1 and leaves no file behind.
- A stop flag set while a large entry is being copied leaves no partial file.
- Ordinary small archives behave as before.